The round book's calls each answer in their own way: some return a bool, some a small struct of their own (the reservation result, the settled hand, the dealt cards), and the round's end returns a bare money array. The main frame then has to remember, handler by handler, to push the seats' money to the panels. Some handlers call a refresh, the round's end shows the array itself, and others rely on a later call. I want every book call to report what it changed in one common shape. I also want the money panels updated once per routed message, timed-action pass or command, however many calls moved the money, so that no handler can miss a refresh or show the money twice.

Right now RoundBook answers each caller differently. TakeBettingBet returns whether the bet was the member's, and TakeBettingFinish returns whether bets were placed. BookMemberBets returns whether any laid bet is above 0. TakeReserve returns a ReserveTaken, SettleHand a HandSettled whose flag is `settled`, TakeDealCard a DealTaken, and TakeWaitJoin the seats' money. Calculate_MoneyIO returns nothing. In CMainFrame, each handler then decides on its own whether the panels need new money: OnWaitJoin calls ShowSeatMoney with the array, OnReserve calls RefreshSeat_MoneyIO when `taken.moneyChanged` is set, and OnPlayInfo keeps TakePlayInfo's bool around.

The trouble is that the duty to show money sits with every caller, and it rests on knowing which calls recompute. When one message runs several book calls, the frame either refreshes several times or forgets to refresh. The fix is to give every call a single Report with moneyChanged, per-seat `seats` and `money`, and the flags the callers read: own, betsPlaced, dealt, jackpotWin, splitAces, reserved, leaves, booked, mark and amount. Alongside it the book keeps a pending copy of the money, which TakeMoneyToShow hands over and clears. The frame's router can take that once after each message, timed pass or command, so handlers stop calling ShowSeatMoney and RefreshSeat_MoneyIO themselves.

I could also keep the separate result structs and just add a moneyChanged field to each, or have the frame always call Calculate_MoneyIO after a message. The first still leaves each handler to act on the flag. The second recomputes even when nothing moved and can't say which seats changed. One Report type also lets shared helpers build results the same way. I'll split the bare recompute into a private Recompute and add a MoneyMoved helper. Each call snapshots ShownMoneys before it changes anything, and MoneyMoved fills moneyChanged, money and the changed seats after it and stores the money as pending. The public Calculate_MoneyIO then returns a Report too.

There are some edge cases. For a GM, TakeDealCard returns before the money is touched, so its Report should stay empty and queue nothing. The per-seat flags must compare shown money, as each panel shows it, rather than the raw book. That keeps a one-player table, where seat 2 carries the boxes, consistent. TakeMoneyToShow should return nothing when no call moved money, and taking it twice must not show the money twice. Calls that only sometimes move money need to keep their meaning. JackpotLanded, RollJackpot with 0, and DealLanded after the first landing should report no change. TakePlayInfo should report a change only in the dealing phase.

Beyond the header and source, the frame's handlers need to follow. OwnReservation takes a Report, OnReserve drops its own refresh, OnWaitJoin drops ShowSeatMoney, and OnPlayInfo stops keeping the bool. Other handlers that read the old return values probably need the same treatment, and the router needs a look so it takes the pending money once per message.

In the tests, every bool-returning call is checked through the field that now holds its meaning. TakeBettingBet and TakeNextAction and its variants use `own`. TakeBettingFinish and BookMemberBets use `betsPlaced`. TakeHitSplit uses `splitAces`, and LandPayout and SettleHand use `booked`. The money-moving calls use `moneyChanged`, and TakeWaitJoin reads `.money[seat]`. TakeReserve and SettleHand are held as Report. The expected values stay the same, which pins down that the unified shape changes no outcome. A dedicated test that TakeMoneyToShow yields once and then nothing would be worth adding.